A vault item currently keeps its username, password, notes, one-time-code secret and custom field values decrypted for its whole life. They are wiped when the item goes, but every copy kept for lists, searches or waiting requests carries all of them in plain memory. I want an item to hold those values in their encrypted form, together with the key needed to open them, and to open a value into guarded memory only at the moment something uses it. Name, first URI, custom field names and other metadata stay readable. Code that fills an item, such as tests, still needs a way to set values.

Right now `Voce` stores `username`, `password`, `uri`, `note` and `totp` as `std::optional<std::string>`, and custom fields as a `Campi`, all already decrypted. Because of that it needs a hand-written copy assignment, a move assignment and a destructor, all built around `_cancellaValori`, which wipes each string through an `optional` overload of `cancellaTesto`. `campo()` hands back a copy of a value as a plain string, and `valori()` builds its result from those copies. So each `Voce` that exists, including the ones kept by waiting requests, holds every value in the clear.

The fix is to change what the item holds rather than to wipe more carefully. Each secret value becomes a `Cifrato`: the EncString text plus a `vuoto` flag, set when the value opens to "", so that callers can still tell "present but empty" without decrypting. Custom fields become a vector of name and `Cifrato` pairs in item order. The item also carries `chiave`, the shared 64-byte key the values are under, and `chiavePropria` when the item has its own key encrypted under `chiave`. With no plaintext left in the members, the defaulted special members are enough, so the custom assignments, the destructor and the `optional` wipe helper all go. The URI stays a plain string, because lists and search read it.

Reading goes through `apri`, which opens the item key first when `chiavePropria` is set, then the value, both as `Segreto`, and throws `ErroreVault` if there is no key. `apriValore` replaces `campo` and maps "username", "password", "notes" and custom names through `_cifrato`. For "uri" it copies the plain string into a `Segreto`, so that callers get one return type. `apriTotp` is separate because `valori` skips "totp". `haCampo` and `pieno` answer presence and non-emptiness from the stored flags without decrypting anything, and `haTotp` does the same for the one-time-code secret. `valori` keeps its behaviour: with "*", every custom field first, then each named field overriding it, with "" when a field is absent. Its output is still `Campi` of ordinary strings, so callers of it get plaintext as before, and that is worth a look later.

Writing needs `imposta` for the standard fields and `impostaCampo` for custom ones, which replaces a field of the same name in place or appends a new one. Both encrypt through `_cifra`. If the item has no key yet, as with one built in a test, `_cifra` draws a fresh random 64-byte key and drops any `chiavePropria`, since that would be under a different key. `imposta` with an unknown standard name throws `invalid_argument`, rather than quietly turning it into a custom field.

Other places have to follow. `decifraVoce` has to keep the encrypted strings, check that each one opens to valid UTF-8 and wipe the opened bytes, then store `chiave` and the item's `key`. `soloCampiChiesti` has to copy `chiave` and `chiavePropria`, or its trimmed item cannot open anything. Any remaining callers of `campo` or of `Campi` methods on `voce.campi` need moving over too, which I still have to check across the project.

Tests should check several things. `imposta` followed by `apriValore` returns the same text, with and without an existing `chiave`, and also for an item whose `chiavePropria` is set. `pieno` is false but `haCampo` is true after setting "". "uri" works without a key. `impostaCampo` keeps the field order when it replaces a value. `valori` with "*" and a named override gives the expected order and never includes the totp. An unknown standard name throws `invalid_argument`.